When the GUI thread is busy, the timer loses ticks at short intervals, because a late event restarts the period from that moment. Anything driven by it, such as a scrolling board, then runs slow. Ticks should keep to the clock and catch up after a stall, but only by a bounded amount.

Today timerEvent calls Tick once for each matching event. When an event arrives more than a period late, Qt starts the next period from now, so the ticks that fell due meanwhile are lost for good. At 5 or 10 ms intervals on a loaded machine that adds up fast. I also can't rely on Qt to report missed periods. So I keep my own clock: a QElapsedTimer started in UpdateTimer next to FTimer.start, plus a count of ticks delivered since then, reset to 0. On each event, elapsed nanoseconds divided by the period in nanoseconds gives the number due. I deliver up to that number, at most MaxTicksPerEvent per event, and drop any older backlog by raising the count to due minus the cap.

The handler can disable the timer or change its interval, so I re-check Ticking() and recompute due inside the loop. A change of interval calls UpdateTimer, which probably resets the clock and ends the catch-up. Each event still ticks at least once. The header comment needs to describe the catch-up. Tests should check that a 200 ms stall at 10 ms yields exactly 10 ticks and the next event just 1, and that a handler disabling the timer stops at one tick.